The shader budget misjudges kernels that are heavy in arithmetic but light in tokens. A matrix product, a vec4 sine or a pow is one token to the check, but the driver's compiler spends far more time on it than on a scalar addition. Such kernels can pass the budget and still take the driver well past its time. The budget should also account for the work the operations stand for: vector components, matrix products, costly built-ins, calls and unrolled loops. The time this work takes grows faster than the work itself. The finding's message should name operations among what it counts.

Today a shader's cost is the sum of independent shares: texture reads, tokens, ifs and loops, array components and uniform components. Each share is that count's fraction of an amount fitted from the compiler sweep. A token is a token. "r = a * b" and "mat4 c = m * p" weigh almost the same, though the second is 2 * 16 * 4 - 1 multiplications and additions beyond the one its operator is already counted as. Vector sines are worse still: a vec4 sin costs the driver some thirty operations a component. The budget message lists what it adds up, and it says nothing of operations.

So I want a count of work beyond one a token. I will get it from the expression analysis, which now knows each value's shape. The rules are: a vector operation costs one a component, so it adds components minus one. A matrix product costs 2·inner·rows·columns − 1. A matrix times a scalar costs one a component. A built-in costs its measured weight a component, minus one. A constructor is free. A user function adds its body's work at every call. Unrolled loops count each turn. A shape the analysis cannot resolve, such as a struct member, counts as the widest vector, so that it errs toward refusing.

One loop needs care: a loop the driver keeps rather than unrolls. Its reads already count for as many turns as the driver could unroll. For the work, I would rather count only the turns it could unroll if each operation were one instruction. Counting every turn would make a 25×25 blur of exp taps look enormous when the driver never expands it. The test pins this with bounds, at least 25 taps and at most 4 × 25 taps of work. It does not use an exact figure.

I considered giving the work a linear share like the others. But the sweep shows the driver's time growing faster: twice the work takes 2.8 to 3.7 times as long, a power of 1.5 to 1.9. I take the least of these powers, 1.5, with the amount fitted at 54000 from chains of matrix products and vector sines, and I add the result to the time share only. I leave memory alone on purpose. The other counts' amounts already overstate real kernels' tokens, so adding memory for work would refuse kernels that use less than half the memory budget. The fitting tool must skip the megabyte fit for work and undo the power when it solves for the amount. It also needs the two new spenders.

The tests should pin several things. The message text must gain "operations" in both the alone and the together forms. The work of a matrix-vector product must add its own share to the summed cost. Then a table of bodies, measured against the same shader without them, covers scalars at zero, vectors, compound assignment, negation and the ternary, swizzles, vector comparison, matrix products of each size and order, matrix-by-scalar, indexing a column or an array element, sin, pow, dot and length, constructors, the shader's own functions with their shapes and their work at each call, unknown shapes, and a 32-turn unrolled loop.

Finally, the cost curve gets its own check. Exactly the amount spends a million millionths of the time and no memory. Half the amount lands within one of 1e6·0.5^1.5. That is under half the time, which shows the convex growth. I need cmath in the test for pow.